When a window that already has a drop shadow is subclassed again by other code, destroying the shadow object breaks the window. The shadow can't take its hook back out of the chain, so the hook is left running without the shadow it belonged to. The window should keep behaving normally, with its own procedure handling messages and moves. Library and browser code may subclass these windows too, so this matters.

Today the destructor erases the owner's entry from the shadow map whenever that entry points to it. It then restores `previousProc_` only if the owner's window procedure is still `HookProc`. If someone subclassed the owner later, the hook stays in the chain. Its map entry is gone, and the only copy of the procedure it replaced lived in the destroyed object. Every later message reaching the hook then has no valid previous procedure to call. So the hook has to be able to forward on its own. I'm keeping a table entry per hooked owner with the replaced procedure, and only nulling the shadow pointer when the object dies. I remove the entry only when the hook itself was unhooked. Owners also live on more than one thread, so the table gets a lock. I'm not trying to pull the hook out of the middle of someone else's chain; that can't be done reliably.

The test needs a second subclass installed after `Attach` that chains to whatever was there through a window property. Then it lets the shadowed object go out of scope. With only the hook and the owner's static procedure left underneath, setting and reading back the window text must round-trip. A move plus a message pump must not crash. Whether the orphaned entry is dropped when the owner is destroyed still needs a look.